When a request fails because the server's certificate is refused, the user is told that there is no Internet connection, which is misleading. Such failures should be recognised and reported as the site's identity not being verifiable, naming the site. This points the user at the actual cause.

The Hessian proxy class already records per exchange whether an HTTP status came back and whether the user's proxy refused its sign-in. It exposes both through thread-safe atomics, so callers can tell the user the right thing after the thread finishes. A failed TLS handshake leaves nothing to mark it. It falls through to the no-verdict path and is reported as a missing connection. I am adding a sibling atomic flag, mCertificateRefused, with a certificateRefused() accessor, in the same shape as proxyRefused(). Folding it into the HTTP status would be wrong because there is no status here. The flag is reset in call() and set in httpOutput() when the reply's error is QNetworkReply::SslHandshakeFailedError.

The new flag then has to travel into SignInVerdict::record. Probably whoever reads proxyRefused() from the proxy needs a look so it passes the new flag along too. The dialogs and the error box should check for a certificate refusal after a proxy refusal and before a service failure. A test should check three things. An SSL handshake failure sets the flag. A later successful call clears it. A 407 error or a 5xx status leaves it false.